The TIME_STAMP migrations carry resume-after-interruption handling: on Interbase, a table holding both TS and TIME_STAMP counts as not done, and the column work resumes part-way. This makes every caller more complicated. The wanted behaviour is simpler: a table counts as migrated once its TIME_STAMP column exists, and the column is otherwise added from scratch. The TASK_HISTORY module should follow this rule like the other modules.

Today TMMAddTimeStampTask decides "already applied" with TimeStampDone on TASK_HISTORY. That helper is true only when TIME_STAMP exists and TimeStampInterrupted is false, where interrupted means Interbase with both TS and TIME_STAMP present. ApplyModule then passes TimeStampInterrupted as the resume flag to AddTimeStampColumn. The shared base is dropping both helpers and the resume parameter. AddTimeStampColumn always adds the column, fills it and, on Interbase, adds ts without treating that step's failure as the result, because the copy into TS fails afterwards, before the old column is dropped. So this module has to stop calling the removed helpers.

I make both the applicability check and the guard in ApplyModule test FieldExists on TASK_HISTORY.TIME_STAMP, and I call AddTimeStampColumn with just the db, table and fill SQL (COALESCE of DATE_CLOTURE and DATE_CREATION). The index step stays as it is. TMMAddFields gets the same treatment for its three tables. A test should check three things. When TIME_STAMP and TASK_HISTORY_TIME_STAMP_IDX both exist, the module returns kModuleAlreadyApplied. When TIME_STAMP exists without the index, it creates only the index. When TIME_STAMP is missing, it adds and fills the column, then builds the index.